When a new filename is created in the ENSIM-compatible format, the console notice prints both the new name and the old one exactly as stored. Any control bytes in them (an escape sequence, a stray CR) then act on the terminal: they recolour it or move the cursor. The notice should show those bytes as visible escapes instead, the way warnings already do.

CREATE_FILENAME prints an "IMPORTANT NOTE" block. It puts rs.FLN(newSlot) after "A new filename" and rs.oldFileName after "has been created from", with no change to either. Both names come from input files, so they can hold an ESC sequence or a leftover CR. When written raw to the console, those bytes change colour or move the cursor back over the text, and the name the user reads is garbled. The escaped_controls helper in toolkit/text_shape.h already handles this for other console messages, so I include that header and wrap both names in it. I do not strip the bytes. Escaping keeps them visible, so the user can see what is wrong with the file name.

Only the console display changes. The value stored into FLN(newSlot) keeps its bytes, because the run uses it as an actual path. The test should build a name containing "\x1b[1m" and a backslash. It should check that the new slot still holds the raw bytes. It should also check that the console shows "\x1b" as four literal characters while the ordinary backslash stays as it is. Padding after the escaped name has to match the expected output too.